The same helper for re-running a widget's styling on theme switches is copy-pasted into several widget source files, and a wrapped-label factory is duplicated the same way. The copies can drift apart. We want one shared definition that every widget uses.

This file has its own anonymous-namespace onThemeChange. It connects AppThemeX::notifier()'s ChangeNotifier::changed signal to a lambda with the widget as context, so the connection dies with the widget. A second file has a byte-for-byte copy. I am moving it next to notifier() in the theme module, declaring it in the theme header with <functional> included, and deleting the local copies here and in the sibling file. Both files already include app_theme.h, so the calls still resolve, and the change_notifier.h include here is no longer needed.

The move keeps the context-object behaviour and the signature unchanged, so callers need no edits. I still need to check that nothing else in this file relies on change_notifier.h. I also need to check that no other translation unit keeps an anonymous-namespace onThemeChange, because that would now be ambiguous with the global one. A test should check that fn runs after a theme install and stops after the widget is destroyed.